The restore-deleted-records dialog (TForm3) is handed a bare data directory, and it reaches straight into the files on its own. It builds DataFiles objects itself, reads the secure file for the deleted list and reads the name index by path. Every caller has to pass the right directory, and the dialog can drift from how the rest of the program reaches the same address book. The dialog should work against the address book the main window already uses. It should list and restore deleted records just as it does today, and any failure should still reach the user as an error dialog.

Today FormShow builds a platform::DialogSink and calls LoadDeletedList on store::DataFiles(dataDir_).SecurePath(). Restore constructs a fresh DataFiles, loads the sorted names list from NamesPath(), and then builds yet another DataFiles to call RestoreRecords. The dialog knows only a directory string, so the paths and file layout are spread into a UI class. It also pulls in mainwindow/deletedlist.h and platform::UserError, even though the errors actually come from the store layer.

I want the dialog to hold a std::shared_ptr<store::AddressBook>, set through SetAddressBook in place of SetDataDir, and to ask the book for what it needs. That means LoadDeleted(sink) for the deleted keys, ReadNames(sink) for the on-disk name index, and Files().RestoreRecords(ticked) for the restore itself. A shared pointer fits because the main window holds the book and the dialog shares ownership of it for its lifetime.

The error type has moved into store, so the catch in BitBtn1Click becomes store::UserError. The sink type now comes from mainwindow/dialogsink.h. The rest of Restore must stay the same. It still compares candidates against the names on disk rather than the main list, which may be the partial internal-number view, and it returns early when names fail to load. The RestoreOutcome switch is left as it is.

Every caller of SetDataDir has to change to pass the book, and I need to check that it is set before the dialog is shown, since book_ is dereferenced without a check. A test should cover a few things. Deleted keys should still appear sorted from the book. A key already live in the name index should not be offered twice. A UserError raised during restore should end up as an error dialog and not escape.